When the game loads a level behind a loading screen, the main thread decodes every picture it asks for, one after another, before it can go on with the rest of the load. That makes loads slower than they need to be. While such a load runs, I want the pictures the main thread requests to be decoded in the background by the engine's loading jobs. Their sizes must still be known at once, because sprites are cut from them right away. The load should only end once every picture is decoded and the loading state has cleared. Without a job manager, behaviour stays as today.

Today getTexture returns an existing texture if one is stored. Otherwise it builds a new Texture(name, package), which decodes the whole file on the calling thread, and hands it to storeUnlessPresent. addTexture counts the bytes and queues the texture for upload. update later uploads it, and removeTexture frees its image. So on the main thread each request costs a full decode. During a load that draws no frame, nothing else can happen in that time, even though only the header is needed to know the size.

I want an explicit scope on the main thread, opened by startDecodingJob and closed by finishDecodingJob. Inside the scope, requests from that thread build a texture through Texture::withSizeOnly, which reads only the header and marks the pixels as queued. addTexture then pushes it onto a decode queue guarded by its own mutex and condition variable. A job added to the JobManager runs decodeQueued, which takes textures off the queue and decodes each one outside the lock.

I use a job rather than a private thread because the job manager already drives the loading state. That is the point: the loading screen shows while the job runs. decodesInJob compares pthread_self with the thread that opened the scope, so a separate loader thread still decodes its own requests inline. withSizeOnly may return null for kinds it cannot read that way. The plain constructor then decodes at once and reports faults as it always has. If no job manager exists, startDecodingJob does nothing. If the started job is not running straight after start, its thread never began, since the job waits for the scope to close. In that case I drop it and finish immediately.

finishDecodingJob closes the scope and wakes the job. Instead of waiting idle, it decodes the rest of the queue itself, so two threads work through what remains. It then has to wait until the job actually stops counting as running. Otherwise the next frame's updateJobs would still report a loading state. A short sleep-poll on isRunning is enough there. The destructor calls finishDecodingJob first, so no job outlives the manager.

Other paths must not touch pixels that are not there yet. update calls settlePixels(texture, true) before uploading. A still-queued texture is pulled from the queue and decoded there, and one being decoded is waited for. removeTexture calls settlePixels(texture, false) before deleteImage. A queued texture is simply dropped from the queue, while one mid-decode is waited for. Pixel states change only under the decode mutex. That mutex is taken last, inside any other lock. In addTexture I therefore release the upload-queue lock before taking it. The header also needs the new members, Job forward-declared, and Texture to befriend the manager.

A test should pin down several things inside the scope: width and height are right immediately, a repeated request returns the same pointer, and the byte total counts all textures. A loader thread's request comes back already decoded. Releasing a texture the job may be decoding removes it cleanly. After finishDecodingJob, updateJobs returns 0 and jobCount is 0. Files whose headers are intact but whose pixel data is broken deserve a look too. Their fault only appears at decode time, and decodePixels treats it as fatal, as the constructor does.